The alerts command checks a place once, prints whatever is in force and exits, so anyone watching for storms has to rerun it and compare the results by eye. I want `alerts --follow` to keep running and report each change exactly once as it happens: a new alert, an update that replaces an earlier one, and an alert that has ended. It should work in words and with `--json`. `--interval` sets the seconds between checks. A failed check is reported and the watch goes on. SIGTERM ends it cleanly. `--follow` on any other command, or for an unknown place, is a usage error.

Today the alerts command fetches the place's alerts, prints them and exits. The options carry only the place, `json`, help, version and units, so there is nothing to keep a run going or to space out checks. The options are getting `follow` and `interval` fields, where an interval of 0 means "as the settings say". The command-line tests need to pin down what the mode does from the outside, and that is what I am writing here.

Until now every command-line test used the `run` helper, which waits for the program to finish. A follower never finishes, so I need a small `Follower` class. It forks, sends stdout and stderr to files in the test's temporary directory, and execs `NIMBREL_PROGRAM`. `lines(count)` polls the output file until at least that many lines exist, with a 30-second deadline so a hang fails the test instead of stalling it. `stop()` sends SIGTERM, reaps the child and returns its exit status, or -1 if it did not exit normally. I chose files over pipes so a chatty child cannot block on a full pipe and polling stays trivial. The destructor stops a child the test left running. This puts two demands on the program. It has to flush each change as it writes it, because its stdout is a file and would otherwise be block-buffered. It also has to catch SIGTERM and exit with status 0, since the test expects 0 from `stop()`.

The main test drives the server through a sequence. First it serves a tornado warning and a flash-flood warning and expects two "new" lines. Next it answers 503 and waits for stderr to contain "cannot fetch the alerts: ", which shows the failure is reported and the program keeps going. Then it serves only an update, with id tornado.2 and message type "Update", which references tornado.1. That should produce "update urn:oid:tornado.2", with `replaces` set to tornado.1, and it should not also print an end for tornado.1. The flood warning is the subtle case. It is missing from that answer but should still count as in force. Only when it is missing from the next answer as well does "end urn:oid:flood.1" appear. The failed check must not count as an answer where the flood was absent. Otherwise one 503 plus one answer would end it too early, or the order would change. Expiry is set to year 3000, so the end cannot come from the clock.

I check the exact order of the four change/id pairs rather than a set. That order is the observable promise: each change once, in the order it happened, with no repeats on later checks when nothing has changed. I also check that the JSON carries the event name under `alert`, so the object holds the whole alert and not just an id.

The second test covers the plain-text form. Its first line must start with "New: Tornado Warning; Severity: Severe; Expires: ". I check only that prefix because the expiry rendering depends on the local time zone. It uses the default interval, so the first check must happen at once and not after a settings-sized wait. The same test confirms that `forecast --follow` and `alerts --follow` for "Nowhere, ZZ" both exit with status 2, before any loop starts.

The fixtures depend on a test-support helper that builds an alert answer from an id, event, sent and expiry times, optional references and a message type. That helper needs to exist next to the product pages. The main test uses `--interval 1` to keep the run short. Everything else relies on the 30-second deadlines rather than fixed sleeps, so timing on a slow machine should not make it flaky.